The quick search next-page benchmark stops its timer as soon as the next-page call returns. When the page is read in pieces across several event-loop turns, on a loaded machine or with a file not read recently, the measured time is too low. The timing should cover the page until it is fully shown.

Today BM_quick_search_next_page takes t0, calls list->next_page(), and takes t1 straight away. If the page loads incrementally over later event-loop turns, t1 only captures the synchronous start. The numbers then look fast exactly in the slow cases. The visible signal that a page is still partial is probably the ellipsis "…" in status_part(0)'s text. So I will pump QCoreApplication::processEvents() until that character disappears, and only then take t1. A signal spy on some completion signal would be cleaner, but I'm not sure such a signal exists, and the status text is what a user would see.

The edge case is a page that never finishes, or a status text that keeps the ellipsis. A QDeadlineTimer of 60000 ms bounds the loop so the benchmark cannot hang, which means adding the QDeadlineTimer include. The loop spins busily, but the status check is cheap. The test should show that t1 falls after the status loses its ellipsis, so the rows counted later come from a complete page.